The Config page shows only its read, save and erase buttons. The configuration record's fields (hardware, car data, debug, pin debug) are missing, and "Save Config" does nothing. The Extra Coding, TurboTimer and Transmission pages are still empty. These pages need their controls so that every button in the command catalogue, "Save Config" included, queues its request like the others.

Right now the form test lets three catalogue buttons, BitBtn28, BitBtn26 and BitBtn24, skip the request check because their pages are not built yet. I think they sit on the Extra Coding, TurboTimer and Transmission pages. BitBtn23 ("Save Config") is in the list of buttons expected to leave the loop's stored command alone (state 1000, code 0x42) after a click, because nothing is connected to it. Building the config page connects BitBtn23 to Button5Click, and the other three pages get their own widget structs. So the exemption set becomes empty and BitBtn23 leaves the "stores nothing" list. I keep kOnPagesToCome as an empty set rather than deleting it, so a page added later can use it again.

"Save Config" builds its request from the record, and that request needs a display type code taken from configPage.ComboBox4. A freshly built page probably has no item chosen there, so the catalogue test picks item 1 before clicking; otherwise the save would likely be refused and the test would fail for the wrong reason. That call needs the KComboBox header in the test. The test should check that each catalogue button, these four included, stores its request, and that the remaining non-catalogue buttons still leave the stored command untouched. Whether an unset display type refuses to save or reports an error still needs a look, and a separate test for it would be useful.